Today any caller can assign `DB_Dll`'s connection settings, its open flag and its connection object directly, and some callers bypass the class entirely. Nothing stops a stray write from corrupting the shared connection state. The connection and open state should be read-only to callers, and settings should change only through one deliberate path.

`DB_Dll` exposes `gOpenFlag`, `gCnn` and the settings (`gServidor`, `gDBName`, `gUsuario`, `gUserPassWord`, `gProveedor`) as public fields. Code such as `ConfigTable::read` and `write` reads `base.gOpenFlag` and passes `base.gCnn` straight into `AbrirRecordset`. Other places assign these fields one at a time before `OpenServerADODB`. `ExisteBaseDeDatos` goes further: it builds a throwaway `DB_Dll` just to assign a fresh connection to `gCnn`. I want the open flag and connection to be read through accessors, `gOpenFlag()` and `gCnn()`. Settings should be read through `settings()` and changed only inside one `configure` callback that receives a `DbSettings`. A dozen plain setters would still let callers change one field at a time with nothing grouping the change.

In this file the change is mechanical. `read` checks `gOpenFlag()`, and `write` passes `gCnn()`, with no change in behaviour. Every other caller must follow. That covers the statistics opener, `frmAcceso::secondProof` and the tree reader. `ExisteBaseDeDatos` should use a bare `ado::Connection`, since it never needed a `DB_Dll`. The test fixtures need the same conversion. The existing tests should still pass unchanged in meaning. They check that the statistics connection takes its server from the main `gDB()` settings and that the open state is reported correctly after the stats database opens or fails to open.